The string index and the dictionary index each carry their own copy of the ordered-query bindings: prefix, range, common_prefix, longest_prefix, range_count, prefix_count, prefix_id_range, successor and predecessor. The copies parse the same arguments, release the lock at the same points and build the same (key, id) results. Only a few calls into each core differ. Any fix or change to argument handling must be made twice, and the two classes can drift apart. I want one shared definition of these Python-facing queries, so that both classes behave identically and stay that way.

Today each binding file defines its own free functions for the ordered queries. Each one wraps its body in `boundary`, parses with a static `Params` such as `{"prefix", {"prefix", "limit"}, 2, 1}`, reads keys with `key_arg` and limits with `limit_arg`, and calls the core inside `without_gil`. It then turns the result into Python through a per-class helper: `entry_list`/`optional_entry` for the string index and `pair_list`/`optional_pair` for the dictionary. Those helpers differ only in how they pull a key and an id out of the result. An `Entry` has `key` and `id`, and a `Pair` has `first` and `second`.

The real differences are small. The string index's core has `prefix`, `range`, `rank_of_first_ge`, `successor` and `predecessor` that take string views. The dictionary's core takes bytes through `bytes::as_bytes`. It builds prefix and range results by walking ids with `walk`, and it gets ranks from `locate(key).id`. Everything else is boilerplate.

I'll put a class template in this shared header, parameterised on an `Ops` struct that supplies `Core`, `Result`, `core(self)`, `split`, and the per-query hooks. Each static member of the template is a complete vectorcall-style binding that the method tables can point at directly. I'm choosing a traits struct over a base class with virtuals because these are plain C function pointers in a `PyMethodDef` table: static template members fit that slot with no per-object state. They also keep the calls resolved at compile time. For `common_prefix` and `longest_prefix`, both cores already expose members with those exact names, so the template calls `c.common_prefix(q)` and `c.longest_prefix(q)` directly instead of adding hooks. I'll document that in the comment describing the `Ops` contract. I'll also add `result_list` and `optional_result` helpers, built on `key_id_list` and `key_id_tuple` through `Ops::split`, to replace the four per-class helpers.

Lock handling has to stay exactly as it is. `prefix`, `range`, `common_prefix` and `longest_prefix` run their core work inside `without_gil`, while the argument views are borrowed from the Python objects parsed beforehand. `range_count`, `prefix_count`, `prefix_id_range`, `successor` and `predecessor` run with the lock held. `range_count` computes two ranks and returns `b - a` only when `b > a`, otherwise 0, so an inverted range counts as zero rather than wrapping the unsigned value. The dictionary's `limit == 0` and `lo >= hi` early exits move into its `Ops::prefix` and `Ops::range`, so they still run under the released lock. `prefix_id_range` returns a 2-tuple built with `PyTuple_Pack`, and `Ref::check` turns a null result into an error.

Elsewhere, both binding files need a local `Ordered` struct satisfying the contract, and their old free functions and list helpers go away. Their method tables must point at `OrderedQueries<Ordered>::prefix` and the rest, which I still need to update and check in each file. The `Params` names and keyword lists keep the same strings, so error messages and keyword handling should not change for callers.

Tests should run the same table of queries against both classes built from identical keys. They should compare prefix and range results with and without a limit, including `limit=0`. They should cover `range` and `range_count` with `lo >= hi`, keyword-argument forms, `prefix_count` matching the length of `prefix_id_range`, and successor and predecessor at both ends returning None. They should also check that a non-key argument raises the same error it did before.